When the chapter chooser is handed a new book whose reader has not been chosen yet, the chapter list panel sits empty. It is titled "Source", shows no spinner while the book's sources are loading, and its refresh button does nothing. The same thing happens when the chooser was left on another book's sources or sites panel and then opens after a new book: nothing tells the user the list is on its way. Until a reader is chosen, the chapter list should treat the book's sources as its list. The spinner should turn while they load, and refresh should request them again.

Today `setChapterManager` clears the listed reader through `setBookSourceReader(nullptr)` and only then stores the new manager. In `setBookSourceReader`, `m_loading` is true only when there is a reader and that reader's chapter list is under way. With no reader it is simply false. `refreshChapterList` only asks the reader to reload, so with no reader it does nothing. The panel also listens for no book-sources loading notices, so it cannot react while the manager is still fetching the book's sources. The result is a panel that looks finished and empty while something is actually loading.

My fix is to let the panel stand in for the sources until a reader exists. In `setBookSourceReader`, when the reader is null, the loading state will come from `m_chapterManager->isLoadingBookSources()`. That only works if `setChapterManager` assigns the manager before clearing the reader, so those two steps swap order. The refresh falls through to `m_chapterManager->refreshBookSources()` when there is no reader. I'll observe `BookSourcesWillLoadingNotification` and `BookSourcesDidLoadedNotification` and route both to a single handler that takes a bool, since they differ only in that flag.

The handler has to ignore two cases. The first is when a reader is already listed, because that reader's own notices drive the spinner. The second is notices from other managers, which `ReaderNotices::isFrom` checks against `m_chapterManager`. Another book's source load must not move this spinner. After the sources arrive, the existing `sourcesDidChanged` path presumably lists the chosen reader. I still need to check that the spinner hands over cleanly then. I am deliberately not hiding the chapter list and sending the chooser to the sources panel instead: the chooser should open on what the book is read with, and the chapter list is the natural first view.

The header comments for `setChapterManager` and the class need to describe this. The tests should check several things. After another manager is set, the chooser settles on the chapter list with no reader. A chooser left on the sources or sites of one book opens on the list of the next book, whether or not that book is read in smart mode. The refresh end-to-end case should gain a chapter-list-before-a-reader panel: refresh asks for the sources and cancels the request already on its way, and the rows show once the reader is chosen.